Derived objects such as secondary-capture images, encapsulated PDFs and text reports are written without the General Study module's Type 2 Referring Physician's Name and Study ID. Validating peers reject them. These attributes should always be present, taken from the study and left empty when the study has none.

Today writeCommonModules writes the equipment, the patient info and the study info of the DerivedObjectSource. It writes neither (0008,0090) nor (0020,0010) unless the study info happens to carry them. Type 2 attributes must be present even when empty. So I give the source two string members, referringPhysicianName and studyId, filled from the study's tags in the constructor. They are then written explicitly, so an empty value still yields the element. Keeping them as plain public members, like sourceSeriesUid, lets a caller fill them when the study object has no such tags. That is probably the case for a stored study loaded from database rows, where the builder has to read them from a stored file. The header comment on writeCommonModules should state the empty-when-missing behaviour.

A test should dump each kind of written object and check, besides what that kind's own modules require, two things. Without a referring physician it should show "(0008,0090) PN (no value available)". It should also show the expected Study ID, and a capture into an imported study should carry that study's values.